Many test files each carry their own copy of a helper that sets a processor parameter from a plain value, and some carry one that reads a plain value back. The copies have drifted apart. We want one shared version that every test uses, so they all behave the same.

In this EQ frequency view test, an anonymous-namespace setPlain takes a const char* id and asserts the parameter exists. It converts through apvts.getParameterRange(id).convertTo0to1. Other test files do the same job differently. Some use a dynamic_cast to RangedAudioParameter and take a juce::String, some skip the null check, and one processor support header already defines setPlain and plain in tarrow::test. Another test calls setParameter instead. Each copy is small, but the differences make failures inconsistent.

I'll move both helpers into one shared support header, ParameterValues, in the tarrow::test namespace. Each file then brings them in with a using-declaration, so call sites keep their plain setPlain(p, id, value) form. That is less churn than qualifying every call. Fixtures that have their own member setPlain can forward to the shared one. The shared version should keep the ASSERT_NE null check. Because of that it must return void, as gtest fatal assertions require. It also has to accept both const char* and juce::String ids. The existing tests using these helpers should still pass unchanged.